When the window runs in another language, such as German, the texts it writes while it works still come out in English. This covers the status panels, the status words and "Track" in the list rows, log lines, tooltips such as Start's hint, and "Output Path:". After loading a language, the texts already on screen also stay in the old language. All of these should follow the window's language.

Right now MainFormHost passes the pipeline's English strings straight to the widgets. SetStatusText, AppendLog, AskYesNo, SetControlHint, SetRowStatus and AppendRow all call Q(text) with no translation, so only the texts built into the form follow the language file. I want every pipeline text routed through the form's texts_ (a MakerTexts), using Shown for messages and Row for list rows. That keeps the pipeline language-agnostic, and the translation lives in one place, the host.

A language can be loaded while the window is open, so the panels have to be redrawn. To do that I keep each panel's English text in a two-element array indexed by panel, and a new ShowTextsAgain replays it through SetStatusText. Before the first run the array's two texts are empty, so the English text is taken from the panel itself, which at that point still shows its English idle text. That fallback needs a look if the panels are ever built translated. TMainForm needs the texts_ member and a way to redraw "Output Path:". A test should open with the German file, check the panels, the row, the output label and Start's tooltip, then load English again and check that they switch back.